Reading back the text a variable binding prints does not always give the same binding. String values with blanks or quotes at either end lose them. Values of some types, such as a single-byte byte sequence, a null, or opaque and nsap, may come back as another type. Every printed binding should read back unchanged.

Today `string()` joins the OID, the type name and `m_value.string()` with no escaping. The reader builds a `CVariant` of `m_type.variantType()` and hands the raw value text to `set`. As I understand `set`, it trims blanks and quotes from the ends, so a string like " a" or "'x'" changes on the way back. It also probably guesses in some cases. A lone byte such as "01" may not stay a byte sequence, a null has no sensible value text, and types with no value type of their own (opaque, nsap map to Unknown) have nothing to read them as.

I keep `set` as it is, since other callers depend on it. Instead I decide how the value is read from the binding's own type, in a private `_readValue`. On printing, a string that the trimming would change gets one pair of double quotes, and the reader strips exactly one pair. Nothing inside needs escaping, and a value that already has quotes just gains an outer pair. An empty string prints as is. A null must have empty text; anything else throws. Byte sequences and Unknown types go through `CHexStore` after blanks are trimmed, and bad hex throws.

Tests should round-trip leading and trailing blanks, quoted strings, "01", an empty null, opaque bytes, and the error cases.